Some compilers refuse to build the sieve because the compile-time table of primes below 65536 needs more constant-evaluation work than they allow. The table has to keep its exact contents, 6542 primes ending at 65521, and the build should fail loudly if that ever stops being true. Separately, the segment sieve asks which kernel is active before every block. It should settle on one kernel per call so that all blocks use the same one. Each emulated or native processor model should still end up on the fastest kernel it actually supports.

Today kPrimesBelow65536 is built by a constexpr lambda that holds a 65536-entry bool array and walks every integer from 2 up. For each prime it crosses out multiples from n*n upward in steps of n, even though that inner loop never runs once n reaches 256. The outer loop therefore makes tens of thousands of iterations over a large array. Clang and GCC count constexpr steps and operations, so this is the kind of evaluation that hits their limits. Raising the limit with a compiler flag would work, but every build and every consumer of the header would then need that flag. I would rather make the work smaller.

My plan is to sieve only odd numbers and store one bit each in 64-bit words, 65536 / 128 of them. Odd n maps to bit index n/2, which lives in word n/128 at bit n/2 % 64. Crossing out only needs n with n*n below 65536, stepping by 2n so that even multiples are skipped. A second pass then collects 2 and the odd survivors into the 6542-slot array. Two edge cases matter here. If the count comes out too high, the write past the end is already a constant-evaluation error. If it comes out too low, the tail stays zero. A static_assert that back() is 65521 catches the short case and also checks the table's last entry, so both kinds of miscount fail the build.

For the presieve, sieve_next_bytes currently calls a local presieve wrapper per block. On x86_64 that wrapper checks active_sieve_kernel() for kAvx512 and otherwise falls back to presieve_plain, and it fetches presieve_patterns() every time. I want to read the kernel and the pattern pointer once per call and pass them into each block's presieve call along with kPatternGroups.count. That makes the whole segment use one kernel even if the active kernel changes midway, and it removes repeated lookups from the hot loop. Dropping the local wrapper means a kernel-taking presieve has to exist beside presieve_plain and presieve_avx512, keeping the __x86_64__ guard around the AVX-512 branch. I still need to check where that function lives and that its declaration is visible here.

On testing, the static_assert guards the table at build time. For kernel choice, a test should check that fastest_sieve_kernel() and active_sieve_kernel() agree with the expected kernel. Natively, that means kAvx512 when sieve_kernel_supported says so and kPlain otherwise. Under the emulated models qemu64, Nehalem and max it means kPlain, since those lack AVX-512. An unknown model should be skipped rather than guessed. The existing parameterized tests over both kernels should keep covering the output itself.